When a serial bridge forwards unframed ASTM records or JSON lines in pieces, the input buffer ends up with the wrong lines. A line cut by a read boundary is split in two, and a CR LF pair that falls across two reads adds an empty line. A header read only halfway can also give the connection the wrong model for the rest of its life. The lines should come out as if the text had arrived in one read.

Today AddInputBuffer only glues a chunk's first line onto the last buffered line when the buffer has a VT, which is the MLLP case. Without VT a cut mid-line leaves two lines, and an LF that opens a chunk after a CR produces an extra empty line. I am extending the join to the no-VT case. The first line is glued when the previous chunk did not end at a break, or when it ended with CR and this chunk starts with LF. That means I also have to record whether the last chunk ended in CR. A chunk starting with STX always starts a new line, so frames stay separate. LF followed by CR is still two breaks, and a lone CR after a complete line still adds an empty line.

Gluing is not enough by itself. GetProtocolInBuffer might identify from a header line that is still growing. The header line is the one that decides identification. I am adding a helper, declared in the class next to lastChunkEndedAtBreak_, that reports whether the last line can still be extended. It says no when the previous chunk ended at a break, when the last line holds FS, and while the processing that EOT starts is running. Identification skips a decisive line that is the last line and can still grow, so it waits for the next chunk. The tests should check that feeding the same bytes cut at every position, or one byte at a time, gives the same lines as one read, and they should pin down the CR/LF edge cases.